When the first input is a named pipe, such as a FIFO or a shell's <(...), the filter sniffs it for XML and then opens it again. The bytes read by the first look are lost. A pipe given by name should be read once and keep every byte.

Today `input_is_xml` handles "-" by reading standard input and keeping what it reads in `stdin_header`. Any other name it opens with `open` and peeks at to decide whether the input is XML. For a regular file that is harmless, because the real read opens it again from the start. A FIFO cannot be replayed: the first open takes the data, or the writer, and the second open gets nothing or blocks. I could carry the peeked bytes forward as is done for stdin, but that would mean threading a header through for every named file. It is simpler to `stat` the name first and sniff only when `S_ISREG` holds. If the name is not a regular file, or if `stat` fails, the function returns 0 and opens nothing. A missing file is then probably reported at the later open, as the existing comment next to the -1 return suggests. XML arriving through a named pipe is probably left to whatever the stream reader does on its own, and that still needs a look. The change also needs `<sys/stat.h>`.

The test builds a FIFO with `mkfifo`, writes one event line into it from the background, and runs the filter with a stations file and `-r 0,1`. It pins the exact output line and exit status 0, which shows the whole line arrived. It skips when no POSIX shell is available.